The parameter area is 2048 bytes, and a 0 after the last record tells readers where the records end. Today the encoder accepts records that fill all 2048 bytes, so that closing 0 lands outside the area or is lost. Records should be accepted only while the 0 after them still fits inside the area: 2047 bytes of records fit, 2048 do not. The check, pack-params and the device update must all agree on this edge, so that a file that passes one is not refused by another.

Today the encoder test treats a full 2048-byte area as a success. Thirty-one products of 65 bytes take 2015 bytes, and a MANUFACTURE record brings the total to exactly 2048, which pack returns as 0. The guard only checks that nothing is written past the area's tail. Nothing checks that the byte after the last record is 0 or that it lies inside the area, and that is the bug. A reader that walks the records to a terminating 0 finds none inside the 2048 bytes. So the limit on records is one byte smaller than the encoder now assumes.

I am changing the rule to "records plus the closing 0 must fit," not just lowering a constant in one place. The companion check, pack-params and param_apply_file all probably share this limit, and the new companion test pins all three to the same edge: 2047 bytes of records pass and 2048 fail. In the encoder test, the "exactly full" case flips to -1. A new 2047-byte case, made of small SCSI_PRODUCT, SCSI_VENDOR, VID and PID records, returns 0. The empty-product case is the tricky edge. I drop one LED record so its three bytes {5, 2, 3} end at 2046 rather than 2048, and the slice I compare moves to 2043..2046. The "one byte over" case stays a failure.

For every success, the test should also assert that buffer[size], the byte right after the last record, is 0. The existing tail_intact guard keeps checking that no failed or successful pack writes past the area. These two checks together pin down that the closing 0 is always written and always lies inside the area.